Document-side code should not depend on file readers while loading moves out of the document class into its own layer. Reading a number format (integer and decimal digit counts) from text belongs beside the format settings. Other modules then get one shared way to do it.

The format settings file includes "readers/numeric_fields.h" but uses it for nothing a reader needs. The field helpers such as ReadIntField are generic text parsing. Loading is being pulled out of CCorvaneDoc into a separate DocumentLoader, with the work file reader taking the loader instead of the doc. So the document layer should stop reaching into reader headers. I am switching the include to "text/fields.h" and putting a small function next to the FormatSettings accessors. It fills a NumberFormat from text: intDigits from the first field (called with 2), then decDigits from the text after it (called with 4).

Chaining ReadIntField on the returned pointer keeps the two fields in order, so one caller does not parse them twice in different ways. Whatever parsed number formats before the move probably needs to call this instead; that still needs a look. A test should check that intDigits and decDigits each come from the right field. It should also check what happens with short or empty text, which depends on how ReadIntField treats a missing field. That behaviour is worth checking before I write the expectation.